The header exposes a global `udevfd` holding the udev monitor's descriptor, though nothing reads events from it and hot-plugging is not followed. The shared global should stop being part of the interface. The monitor's documentation should state what it actually does and when opening fails.

This header declares the run's libudev context `udev` together with an extern `udevfd` described as the monitor's descriptor. Yet `udevOpenMonitor` already returns the descriptor, so the global duplicates that return value. Its presence also suggests some event loop reads from it, which is misleading, because hot-plug events are not followed. I want to drop `udevfd` from the interface and keep the descriptor as nothing more than the return value. The comment on `udevOpenMonitor` should then say plainly that no one reads its events. It should also say it returns -1 both when there is no context and when the monitor cannot be created. The no-context case is an edge case worth spelling out, because a caller might call it before `udevCreateContext` succeeds.

The definition of `udevfd` in the implementation file, and every user of it, still needs a look. Those users probably have to use the return value of `udevOpenMonitor` instead, or lose the reference entirely. `udevRelease` must still close the monitor without relying on the removed global. A test should pin down that `udevOpenMonitor` returns -1 before a context exists, and that release is harmless afterwards.